This file uses C++20 ranges algorithms for its case-insensitive substring check and its third-party airport lookup. That stops it from compiling with toolchains that lack std::ranges support. These helpers should build on such compilers and keep exactly the same matching behaviour.

Today lf_containsNoCase calls std::ranges::search with a comparator that lowercases both characters via lf_lowerAscii, and reports a match when the returned subrange is non-empty. gf_isThirdPartyAirport picks the 2020 or 2024 table and uses std::ranges::any_of, with a nested std::ranges::find over each entry's airportCodes. The only thing that depends on C++20 here is the ranges spelling. The classic iterator-pair versions of search, any_of and find in <algorithm> express the same logic. Given the same predicate, std::search returns text.end() when there is no match, so comparing against that replaces the empty-subrange test. The early return for an empty name stays, so an empty name still counts as contained even when the text is empty.

I keep the algorithms and do not hand-roll loops, so the code stays short and reads like before. Other files probably use ranges too and still need checking. They may also need an <algorithm> include. Tests should cover a case-insensitive hit, a miss, the empty name, and an airport code that exists only under a different publisher returning false.